Address detection runs silently today. When it works out the machine's public IP and host name, or when the reverse lookup comes back with nothing, no record of it is kept. That makes it hard to find out afterwards why the program thought it was online or offline. The wanted outcome is that each lookup result and each confirmed address, with its name and source, is written to the program's log.

Right now reverseLookup calls net::reverseName on st.currentIP, pumps events, and returns Lookup::TimedOut when there is no name. Otherwise it stores the name in st.currentHost. detectAddress drops to quietOffline when the host is empty or matches the local host name. If neither happens it fills Label28, Label29 and Label36. None of these paths leaves a trace. The clock and monitor code is getting structured log calls through outside/log/log.h, which take an event key and key/value fields, so I'll use the same facility here.

I'll log right after reverseName returns and before the timeout check, so the timed-out case gets recorded too, with "(none)" in place of a name. The second entry goes after the offline filter and before the labels are set, so it only covers addresses that are actually accepted. That entry records whether the address came from the interfaces or from the dial-up line, using cableModem. The values are converted with toStdString to match the field types. Both entries are info level, since neither one is a failure. A test should capture log output and check that both event keys appear with the expected fields, and that a quietOffline exit does not produce address.found.